The SQL builder form slows down badly as a query grows. Checking or unchecking a field and rebuilding the query text both take longer with each added column and with each field ever given a reference in the session. Several lookups appear to walk every grid column or every reference ever issued, and table details are recomputed once per column. I want these operations to stay quick on large designs. Behaviour must not change: a row keeps its reference number, the column found for a row is the same one as today, and the generated query is identical.

Today `SubItemReference` finds a row's serial by scanning all of `FSubItemRefs` and comparing each `QPointer` to the row, dropping null entries as it passes. That is linear in the serials still held, and serials are never reused, so the map grows with every new row. `columnOf` is also linear: it walks the grid from the last column down to column 1 and parses each field cell through `ReferencedSubItem`. `ItemCheckClick` calls it on every check, so a long series of clicks costs quadratic time. `queryInput` calls `tableOf` once per column even though many columns share a table, and it appends copies of `QueryColumn`.

For serials I plan a reverse hash from row to serial. A hit is trusted only if `FSubItemRefs` still maps that serial to the same pointer. That catches a freed row whose address now belongs to a new one, because the old `QPointer` has gone null and no longer compares equal, so the new row gets a fresh serial. A full sweep on every call would make the lookup linear again, so I sweep only when the map reaches twice its size after the last sweep plus 64. The sweep drops dead serials and then every reverse entry whose serial is gone. This keeps both maps close to the live rows at amortised constant cost.

For columns, the cost is parsing. A cached row-to-column index only helps if I know when the grid changed, and edits can come from typing, drag-moves and imports as well as from this form. So the grid has to expose a counter that rises on every model change and on header section moves. The form rebuilds the index when the counter differs from the value it saw. The rebuild walks forward so the later column overwrites, which gives the same "last column wins" answer as the current backward walk. Any hit is checked against the cell itself. If a freed row left its address to the one being asked about, I force a rebuild and ask again. After the rebuild the index matches the cells, so the retry ends. The index and its version are `mutable` because `columnOf` is const.

The form's own edits would otherwise throw the index away on every click. In `removeColumn` I read whether the index was current before clearing, then update it myself. I drop the removed row if it was mapped to that column. I shift higher columns down only when a column was really deleted, which is not the lone-column case where `ACol` is 1 and also the last column and the column is only cleared. I also skip the shift when the deleted column was the last one. After that I store the new version. `ItemCheckClick` does the same when it appends, noting currency before `SetColCount` and `SetCells` bump the counter.

In `queryInput` I memoise tables per item from the first loop over controls. Columns then reuse them, and an owner missing from the cache falls back to `tableOf`. I also reserve the columns list and move each column in. The grid's destructor must disconnect the counter's connections, because the model outlives that part of the object and its last signals must not reach it.

Tests should pin down several cases. `columnOf` must agree with a plain grid walk after checks, unchecks, removal of middle, last and lone columns, direct cell edits and column drags. A row must keep its serial across calls, and a freed-and-reallocated address must get a new serial and be found correctly. Many serials must survive a sweep while the rows live. `queryInput` output must be unchanged.